The main menu keeps its own private copies of small helpers: one pair that links focus items in both directions, and a hand-rolled reset of the next match's record that saves and restores the running-match pointer. Other screens now need the same focus linking and the same reset. Each screen should not carry its own copy. Starting a new setup should still leave the running match to the match screen.

Right now the main menu's file has an anonymous namespace with LinkPair, LinkRight and LinkDown. LinkPair looks up two focus items by name with FindFocusItem, and when both exist it sets a link one way and the reverse link back. NewSetup resets matchSetup. It then treats the Application as a MatchRecord, copies out currentGame, assigns a fresh MatchRecord, and puts currentGame back. That keeps the pointer to the match that is running, which belongs to the match screen. The new selection, level, pause and match-over screens will need the same focus wiring, so I am moving the link helpers into a shared gui/FocusLinks header and including it here. I expect the call sites in Load to stay as they are.

For the reset, I don't want the save-and-restore trick copied into every screen. I will call application.TakeMatch(MatchRecord()) instead. It needs to exist on Application, and it must keep currentGame untouched, just as the old code did. That needs a look. A test should check that NewSetup clears the match fields and sets matchSetup.mode, that a running currentGame survives, and that linking skips silently when either named item is missing.